The failure memo for a cache entry is read and updated by two separate copies of the same logic, in two places, one of them written inline. They can drift apart. I want one shared way to read the memo and record a failed write, used by both sides.

Today one file has its own readMemo and noteFailure. A second file has another noteFailure that does the same work inline: it reads entry.memo() with a 4096-byte limit, treats a missing file as an empty FailureMemo, and otherwise parses with memoFromText. Both then write the result of memoAfterFailure atomically. The logic is the same, but nothing keeps the two copies in step. I move both functions into the module that already owns CacheEntry, the record and removeOtherEntries, and declare them in its header. The header only forward-declares FailureMemo, so it does not have to pull in cache_decision.h. The source file includes cache_decision.h itself.

There I use the file's smallFile limit instead of the literal 4096. I still need to confirm that smallFile allows the same size, so memos that were accepted before are not cut short. The missing-file case still returns an empty memo. Any other outcome still goes to memoFromText, the same as both old copies did. The two files that lose their copies probably need the header included, if they do not have it already. The new definitions have to sit outside the anonymous namespace. A test should check four things: a first failure on an entry with no memo creates a memo with one failure; a second call builds on it; the final flag is kept; and readMemo on an absent memo returns an empty memo.